A conversion run can hang forever when a queued input or the chosen output path is a FIFO, because the converter waits on it and the whole run stalls. A conversion can also be reported as successful when the output file system is full. Such rows should fail instead, and the rest of the run should carry on.

Today convertRow skips a row only when the output is the input file itself or another queued input. Otherwise it builds the converter command and runs it. It then counts the row as done when the exit code is zero and the output is a regular file. Nothing checks what kind of file the input is, or what sits at the output path before the converter runs. A FIFO at either end blocks the converter, and the run blocks behind it. A full disk can also leave a regular but truncated output that still counts as success.

Before building the command, I want to require that the input is a regular file. The output has to be something that can be written as a regular file or created fresh, which is what IsWritableOutput is meant to check. Checking up front is better than putting a timeout on the converter, because a timeout would also kill slow conversions that are fine. After the converter exits, I also want to treat the row as failed if the output lies on a full file system. The close-mid-run end-to-end test feeds its input through a FIFO, so it has to stop doing that. It can use a leftover converter that waits on a FIFO instead. Tests should pin down that FIFO inputs and outputs fail quickly while the other rows still convert, and that a full file system is reported as a failure.